When a profile file is damaged, a German window still shows the refusal in English. The only exception is text that is not JSON at all. Every field refusal should be worded in the window's language, and it should still name the same field path first. That way a German user can read what is wrong and where.

Today `profile_json::FromJson` takes no language. Its field checks (`HexOfSizes`, `Effect`, `Named` and the rest) build their messages from a plain string path and an English reason through `json_fields::Bad`. Only `FromText`'s parse failure follows `language`. I will give `FromJson` a `Language` parameter that defaults to English, so existing callers keep their wording. Each refusal will carry both an English and a German reason, and the path will be carried through the checks as a `FieldPath` that knows the language. I prefer this over translating the finished message afterwards, because the wording is decided at the same place the reason is. Library profile loading and automation rules get the same treatment alongside.

In the existing damaged-profiles test, I will also read every case in German. The German message must start with the same path prefix, meaning the text up to and including the first ": " of the English message, or nothing if there is none. The German message must also differ from the English one in the 12 characters that follow that prefix. This proves every case has its own German reason and that no case quietly falls back to English.